The PNG comparison program decodes our side through a memory stream helper that lives in the test tree, and that helper is being retired as the fuzz target and JPEG tests move to library streams. The program should keep decoding each sample from memory without that dependency. It should still read the way the file stream does, with each chunk copied into a reused buffer, so that our timings and behaviour reflect real file decoding. Truncated input must still surface as a premature end-of-file error.

Today `DecodeOurs` builds a `TarnwellTest::PngMemoryStream` over the sample bytes with a second argument of `false`, then calls `PngDecoder::ReadImage`. The fuzz target now uses `Veldaro::PngInputMemoryStream`, and the JPEG tests use `Veldaro::JpegInputMemoryStream`, so this file is probably one of the last users of the test helper. It must stop including `tests/imaging/png/PngMemoryStream.h` and include `imaging/PngInputStream.h` instead.

I could switch to the library memory stream too. But this program compares decoding costs, and a memory stream that skips the per-chunk copy would flatter us against the file entry, which goes through `PngInputFileStream`. So I'll write a small local subclass of `PngInputStream` over the `Bytes`. It overrides `ReadBytes`, `EndReached`, `ReadChunkLength`, `ReadChunkData` and `ReadChunkCrc`. Chunk data and any other raw reads go into one member buffer through `assign`. The buffer keeps its capacity, so it grows to the largest chunk and is reused, and the caller gets a pointer into it. Lengths and CRCs are read as big-endian 32-bit values straight from the bytes.

On bounds, the position never passes the end, so `bytes_.size() - position_` cannot wrap. A read of more than remains, or fewer than four bytes left for a 32-bit field, sets the past-end flag and throws `StreamError("Premature End of File")`. `EndReached` then reports true. The stream holds a reference to the bytes, which outlive the decode inside `DecodeOurs`. A check should confirm that the samples still decode to the same pixels as the reference decoder, and that a truncated file yields the end-of-file error instead of reading past the data.